The `talix-erp sql` console finds its database in its own way. The host and the shipping-details batch tool follow a shared order to pick a deployment, but the console only reads the settings file in the folder it is given. So the same folder can mean a different database, or fail, depending on which tool is run. The console also prints values as raw field strings, not the way the ERP client shows them. It should choose its deployment as the other tools do, report clearly when the folder has no database, and print dates and numbers as the client would.

Today `runSqlConsole` calls `readFolderSettings(erpFolder)` and turns an `ErpError` into a "talix-erp: …" line and exit code 1. It does not consider any other way of finding a deployment. The host's `--erp` help now describes a chain: the file `TALIX_SETTINGS` names, then deployment.ini beside the program, then the demo database. The batch tool builds a `deployment::Request` and calls `locateDeployment`. The console is the odd one out, which is the cause of the mismatch. `setUpSession` also spells the role statement out by hand, with its own quoting of the password. `cellText` prints `field.asString()`, so its values can differ from what a user sees in the client.

I'll build the same kind of `deployment::Request` the batch tool builds. It takes the folder, `folderOption` set to "talix-erp sql" so messages name this command, the application directory, `demoErpFolder()` and `erpReadOptions()`. I'll take `chosen.settings` from the result. I won't add a separate lookup chain in the console, because every tool should choose a deployment the same way. When `chosen.exists` is false, I'll print that there is no ERP database in `chosen.folder` because its deployment.ini is missing, and return 1. The catch changes to `deployment::DeploymentError`. I still need to check that errors from reading the settings file arrive as that type through the read options, and do not escape as `ErpError`.

For the role, I'll use `erp::enableRoleStatement(settings.rolePassword)` so the console and the ERP build that statement the same way. It is still sent only when a role password is set.

For output, `cellText` will take a `ClientFormats` and use `clientText(field.value(), formats)`. I'll compute the formats once with `sessionFormats(database)` after `database.open()`, not once per statement or per row. I need to confirm that this runs after `setUpSession`, so the formats match the session's NLS setup. Nulls stay empty and BLOBs still show their byte count. Tabs still become spaces and line breaks still become a literal \n, so each row stays on one line.

Tests should cover several cases. A folder without deployment.ini should print the missing-database message and exit 1. An empty folder argument should be resolved the same way the host resolves an empty `--erp`. Date and number columns should print as the client shows them. Null, BLOB and multi-line text cells should keep their current one-line form. A role password that needs quoting should still let the session start.